The D-Bus platform sources for the tray icon, its menu exporter, the notifier and the file-manager reveal helper are laid out by hand and drift from the project's formatter style. Some lines break early at about 100 columns, braced initialiser lists are indented in different ways, and lambdas passed as arguments are wrapped inconsistently. Running the formatter over these files would rewrite them, so every real edit picks up unrelated whitespace noise. The files should match what the formatter produces, with no change at all to behaviour, so that later changes review cleanly.

Today the menu exporter and its sibling files follow an older hand-wrapped style. In this file the `LayoutUpdated` signal send splits `createSignal` across two lines and aligns the arguments under the open parenthesis. The `qCInfo` in `followCaller` breaks before "form for". The `menuProperties` initialiser in `answer` uses a four-space indent and breaks the `TextDirection` ternary in the middle. None of this is wrong as code, but a formatter pass over these files would rewrite all of it, and the other files in the same area (the item object, the notifier, the reveal helper) show the same drift.

The cause is that these sources were written before they were run through the formatter, or under different settings. From the layouts the formatter wants, the column limit looks like roughly 120. Continuation lines and braced-list entries probably get an eight-space indent. A lambda that is the last argument stays on the call line with its body indented from the statement. One quirk I accept as it comes: `QMetaObject::invokeMethod(this, [this, message] { answer(message); }, Qt::QueuedConnection)` fits on one line, yet the formatter puts the arguments on a second line after the open parenthesis, because a lambda is followed by a further argument. I keep whatever the tool emits rather than hand-tuning it, so that a rerun leaves the file unchanged. Adjusting only the spots that look ugly would drift again the next time someone formats, and so would tweaking settings per file.

Everything here must be whitespace and line breaks only. The string that closes the introspection XML still ends with `</node>` plus a newline, and it is only split across lines. The `LayoutUpdated` signal still carries `m_revision` and `0`. The property map keeps the same four keys and values, including `Version` as `3u`, and the `rtl`/`ltr` choice is untouched. The raw XML string literal needs care, because its contents are data. Only the concatenation after the closing delimiter may move.

The neighbouring files need the same treatment in the same change so that the whole platform directory is consistent. That covers the `ItemObject` constructor and property map, the `call` helper in the notifier collapsing to one line, and the connect lambdas losing their deep alignment. I should still check whether any other files in the project are left unformatted, and whether a format check in the build would cover them.

For verification there is no new behaviour to test. The build must succeed and the existing tests must pass unchanged. The real guard is that the formatter, run in check mode over these files, reports nothing to change. Comparing the compiled output or a whitespace-insensitive diff would also confirm that no token moved.